A multi-line text field loses track of which line-break characters each break had once the user edits it. Text pasted with mixed breaks (CRLF, CR) should come back out of the field with every untouched break keeping its original characters. That should still hold after deleting a break, typing, inserting a new break, and after undo and redo. Otherwise round-tripping the text corrupts it.

The field probably holds its text as blocks separated by a paragraph break, with the original break characters kept beside them, so text() can rebuild "one\r\ntwo\rthree". Existing tests only paste and read back, for example in largeInputArrivesWhole. After editing, that record can drift from the blocks. A backspace at the start of "two" should join the lines and drop only the CRLF, leaving the CR before "three". A newly typed break (Ctrl+Return here) should come out as a plain "\n". I think the break record has to follow the document's own edit and undo stack, not be rebuilt by counting blocks, because counting cannot tell which break went away or which one came back on undo.

The test pastes the mixed text and moves the cursor to the start of the second block. It backspaces and checks for "onetwo\rthree". It types X and adds a break, then checks "oneX\ntwo\rthree". Three undos must give back the exact original, CRLF included. One redo must give "onetwo\rthree" again. That covers removing, inserting and restoring a break.